The translator has no place to keep a personal glossary for the game folder they are working on. Recurring names and terms have to be remembered or looked up by hand, so they drift between pages, and there is no way to share a term list with another translator. The main window should hold a glossary per game folder, with menu commands to add a term, view the glossary, and import or export it. Alongside this, translators want a quick way to produce the female version of a page from the male one, and the male version from the female one.

The main window, TForm_Main, already owns several helpers: two AnchorSet pointers (male and female), TextMarks, the panel host, the checks panel and the similar panel. Each of these is a raw pointer member that starts as nullptr, and some have a const accessor such as Checks() or Similar() that other code calls. Menu commands are private slots named MenuItem_…Click, and the work behind them sits in private helpers such as TakeSimilar and TakeSentence. There is nothing yet for a glossary, and nothing that turns one gender's text of a page into the other's.

I'll follow the same pattern. I'll forward-declare a UserTerms class, whose header is edit/user_terms.h, keep a terms_ pointer initialised to nullptr, and add a Terms() accessor so panels and checks can reach the glossary later. There are four slots for adding a term, opening the glossary, importing and exporting. For gender, I'll use two thin slots, FemaleFromMale and MaleFromFemale, that both call one private GenderVersionOfPage(bool toFemale), so the logic isn't written twice. I could put the glossary inside TextMarks or the similar panel instead, but it is its own data tied to the game folder, so it gets its own object. Whether a menu runs before the glossary is loaded still needs checking.

The rest of the work is in other files. UserTerms has to be written and created wherever maleAnchors_ and the others are created, and reloaded when the game folder changes. The menu items have to be built and connected. Add Term should probably take the selected text. Import and export need a file format. Tests should cover a glossary saved per folder and read back the same, an import followed by an export producing the same terms, and, for the gender commands, the other text being made from the current one and an empty page doing no harm.